Several tests spell invalid UTF-8 and unpaired-surrogate inputs as split literals, such as "a\xC0" "b" and L"a\xD800" L"b". The split only keeps the hex escape from absorbing the next letter. It is easy to misread, and someone who "tidies" it into one literal silently changes the bytes under test. A few nearby initializer lists are also wrapped in a way the project's formatter does not produce. I'd like these literals written as single, unambiguous strings and the lists laid out consistently. Every test should still exercise the same kind of bad input and expect the same outcome.

In this file, and in the UTF-16 tests that go with it, the bad input is built from two adjacent literals. A hex escape in C++ consumes every following hex digit, so "a\xC0b" would parse as the single escape \xC0b, not 0xC0 followed by 'b'. For a narrow char that value is out of range. The wide form L"a\xD800b" would likewise read \xD800b, a different code unit. Splitting the literal ends the escape, which is why the pattern exists. The cost is readability: a reader has to know the rule to see why the literal is broken in two, and a well-meaning cleanup that joins it would corrupt the test.

The simplest fix is to pick a trailing character that cannot extend a hex escape. 'z' is not a hex digit, so "a\xC0z" is exactly 'a', 0xC0, 'z'. L"a\xD800z" is likewise 'a', the code unit 0xD800, 'z'. I prefer this to two alternatives: a comment beside every split literal, or building the strings from byte arrays. The letter choice makes the literal self-delimiting and keeps each call as short as before.

I need to confirm the tests still probe the same failure. For the narrow strings, 0xC0 can never appear in well-formed UTF-8, whatever byte follows it. So swapping the trailing 'b' for 'z' leaves the string invalid, and the expectations stay the same. That covers the Windows-only expectations: toNativePath, readFileBytes and syncFile throwing fs::filesystem_error, and fileExists and replaceFile returning false. It also covers writeFileBytes refusing the path, ensureDirectory creating nothing, and environmentVariable returning "" on POSIX. For the wide case, 0xD800 is a high surrogate, and 'z' is not a low surrogate. It stays unpaired, so environmentVariable on Windows and utf16ToUtf8 should still yield empty. The other bad inputs need no change. "a\xED\xA0\x80" and "\xFF" end in escapes with nothing after them. The "\\?\?/x" entries use \? to avoid a trigraph, which is a separate matter, and I leave them alone.

The same pattern appears in the UTF-16 test file, in UnpairedSurrogateGivesEmpty, so I change it there too and keep the style uniform. While in these files I also reflow the initializer lists that the formatter would lay out differently. These are the refused namespace prefixes in NamespacePrefixesAreRefused, the UNC list in UncPathsNeedServerAndShare, the loop in InvalidTextIsRefused, and the list in InvalidUtf8GivesEmpty. Only the wrapping and alignment change; the elements and their order stay as they are. A search of the rest of the project for similar split literals is still worth doing, so the convention doesn't drift back.

No production code is involved. The point is that the tests keep their meaning while becoming harder to break by accident. The expectations stay as they are: the same functions, the same results, and the same empty-directory and empty-recording checks.

Verifying this means building and running the affected suites on both Windows and a POSIX platform, since several tests are behind _WIN32. Each test must still pass for the reason it names. In WriteFileBytesTest the recording must still be empty after the refused writes, which shows the invalid path is rejected before the file system is touched. In RefusedPathsCreateNothing the temporary directory must still be empty afterwards.